While the window has no focus, the run loop still wakes up every few milliseconds, polling and sleeping in a tight cycle. That burns CPU for an app that is meant to be paused. The unfocused app should be properly suspended: it should wait for window events instead of spinning, still exit promptly on close, and resume cleanly when focus returns. The headless test host also needs to be able to reproduce losing focus and getting it back, so tests can cover this.

Today the headless host only has a fixed focused_ flag, and Focused() returns it as is. The app loop handles lost focus by calling host.Sleep(0.02) and continuing. That drops back through Render every pass. I am replacing that with a wait on window events: the host interface gets a WaitEvents(seconds), and GLFW backs it with glfwWaitEventsTimeout. A headless host cannot block on anything, so its version has to move the clock instead. Otherwise a test of the suspended path would loop forever. I am also splitting one pass of the loop out as RunPass, so a test can step through it.

For the headless side I am keeping focused_ and adding focusBack_, a clock time at which focus comes back. LoseFocusFor(seconds) sets it to now_ plus seconds. Focused() becomes focused_ && now_ >= focusBack_, so focus returns purely as time passes. WaitEvents advances now_ by the wait, but caps it at focusBack_ when that is still in the future, the way a real focus event would end the wait early. A test should check three things: waits stop exactly when focus returns; p_OnResume fires once; and the update schedule restarts rather than catching up on the missed time.